The logger tests run against a frozen test clock, so nothing in them sees time pass the way it does in real use. We want the fixture's fake environment to have a clock that ticks at the real pace. The expected log files must still match exactly, so every timestamp that reaches the log, especially the "schedule ended" moment, has to stay deterministic. The test formatter's buffers for the date and time strings also look too tight for the widths the compiler assumes, and should be large enough that no output can be cut off.

Right now `ABLoggerTest::SetUp` sets the fixed time zone, pins the test clock once at 1715242500 (2024-05-09 08:15:00 UTC) and never touches it again. `env_` is built with default arguments, and from how the tests read, that clock stays put, so every "now" the logger takes during a test is that same second. I want `env_` built as `FakeEnv env_{1}`, which I expect gives a clock that starts from the set time and then runs at the real pace. That is closer to production. The catch is that the log files compared through `Expected(...)` contain times the logger reads from the clock, so once it moves, those times could drift away from the golden files.

I could compare logs loosely or mask the timestamps, but that would weaken tests whose point is the exact log text. A fake clock that only moves when stepped would not give the running behaviour I want. So I keep one named helper, `AtTheEnd()`, that sets the clock to 1715242500, with a comment saying it marks the end of a schedule and why it is re-applied. `SetUp` calls it so the early writes start from the same moment as before. Each test then calls it again just before the call that stamps the end: before `WriteOutcome` in the three-runs-and-stop test and for the failed schedule, and before `WriteStopForDeletedBoxes` for the new schedule in that same test. That last call probably records the stop time itself, and the later `WriteOutcome` is documented there as already ended. Run reports already get explicit times through `At(...)`, so they are not affected.

One edge case remains. If the clock crosses a whole-second boundary between `AtTheEnd()` and the write, a seconds field in the log would differ. Resetting the clock immediately before the stamping call keeps that gap to a few microseconds. Any other timestamp taken from "now" between `SetUp` and the end still needs a look, to check that the golden files tolerate it.

In `TestFormat`, `Date` grows from 40 to 48 bytes and `Time` from 16 to 24. The ranges are still guarded (year at least 1970, day of week at most 6, hour at most 23), but the compiler probably sizes each `%02u`/`%04u` field by the full range of its type and warns that the output may be truncated. Larger buffers remove that doubt without changing the output. The tests should keep showing that the logs match the golden files byte for byte with a running clock, including the doubled `WriteOutcome` call, which must not add a second end line.